When a signature step reaches the upgrade chain's dispatcher while no upgrade is running, for example a late or stray signature reply after a chain has already ended, the code still goes on to check a held file against that signature whenever the release carries a key. It can then act on leftover state and even put up a dialog. Outside a running chain these steps should do nothing more than the default path: set the resting window caption, with no dialog. The signed and unsigned flows should otherwise work as before.

Right now `UpgradeChain::run` sends `stepUpdaterSignatureArrived` and `stepNewProgramSignatureArrived` to `signatureArrived` whenever `release().isSigned()` is true. Nothing checks whether a chain is actually waiting for a signature. If such a step comes in after the chain has finished or been refused, `signatureArrived` checks whatever sits in `release().updater` or `release().newProgram`, probably bytes left from an earlier run. It may then show the refusal box again or write files no one asked for.

The fix belongs in `run`, next to the existing key check. I'll make the condition `mWindow.mUpgradeRunning && release().isSigned()` so that any other case takes the existing fallthrough into `default`. I could put the guard inside `signatureArrived`, but that spreads the "is anyone waiting" decision across two places. A single condition in the dispatcher keeps every stray step on one path. While I'm here, `updaterArrived` and `newProgramArrived` have the same block: keep `g_arrContents` in a held buffer, then dispatch the signature file. I'll move that into `awaitSignature(held, fileName, signatureStep)`. It returns false when there is no key, so each caller shrinks to one early-return condition followed by the unsigned write. The header needs the declaration and a short comment.

The test should start a chain that gets refused and note how many boxes the recorder holds. It should then set the caption to busy and call `upgradeMe` with a signature step. It should check that the caption becomes `rest` and that no new box appears. Both test files define an identical `flipped` helper, so I'll move it into the shared test header as an inline function. The verdict name switch can also become a table in enum order.